The pass that finds and fixes text that is not valid UTF-8 in a TinyXML document does more work than it should. It copies every node value, attribute name and attribute value into a scratch string, even when that text is already fine. In check-only mode (bApply false) it still writes the unchanged text back into the document whenever it finds a problem. A check should only report and leave the document alone, and valid text should not be copied at all. Which parts are reported and how they are repaired stays the same.

Today RepairTexts copies pChild->ValueStr(), pAttr->NameTStr() and pAttr->ValueStr() into a local strText for every node and attribute. It hands that copy to RepairText by non-const reference. RepairText returns false for valid UTF-8. For invalid text it returns true and, only with bApply, runs MakeValidUtf8 on the copy. Back in the caller, any true result leads to SetValue or SetName with strText. With bApply false, that write-back happens with the untouched original. So the check-only pass mutates the document, even if only with identical bytes, and every valid string pays for a copy.

I plan to make RepairText take the text by const reference plus a callable that receives the repaired string. It copies only when the text is invalid and bApply is set, repairs that copy, and calls the setter. Each call site passes a small lambda that captures pChild or pAttr and calls SetValue or SetName. I prefer this to a plain bool/out-string pair because then the write can happen only on the apply path, and the three call sites stay alike. There is one aliasing point to keep in mind. The const reference points into the node, and the setter replaces that storage. The setter therefore must get the separate strValid copy, and RepairText must not touch strText after the call. It returns straight away, so that holds. The `|| bNeeded` ordering keeps every part checked and repaired, not just the first one that fails.

Other callers of RepairText, if there are any, still need a look so they match the new signature. Tests should pin down four things. Check mode reports invalid UTF-8 in a node value, an attribute name and an attribute value, and leaves the document byte-for-byte unchanged. Apply mode repairs all three. Valid documents report false. A document with several bad parts has all of them repaired in one pass.